Clicking in the cover flow sometimes selects the wrong image. A point just outside a tilted side picture, in empty space beyond it, can still count as a hit on that picture. Clicks should pick only an image whose drawn picture actually contains the point. Also, reloading the components should lay out the children properly before the images are refreshed.

Today `selectImageForPoint` walks the desktop images in index order, skipping any that is no nearer the selection than the best hit so far. For each one it inverts `pictureTransform(i)`, maps the click back into the picture's local space, and then checks the local point. The transform is a perspective projection. Its inverse also maps points that lie past the picture's horizon back into the cell's local rectangle, so a click in empty space can land inside a side picture. I'll compute the transform once and map the CellSize square through it to get the drawn quadrilateral. I'll skip the candidate unless that polygon contains the point (odd-even fill), and only then invert the same transform for the local test. Testing the forward polygon is better than guarding the inverse mapping, because the inverse gives no sign that the point was beyond the horizon. A test should click just outside a strongly tilted side picture and expect no selection there.

Separately, `reloadComponents` calls `finishAnimation` and then refreshes images and layers, but it never calls `placeChildren`. Child geometry can therefore be stale when new layers are added. I'll call `placeChildren` right after `finishAnimation`. Whether that's redundant with other callers still needs a look.